Each graphics test sets up its own offscreen GL context and initialises its render path by hand. The open/init/error plumbing is copied from test to test, and every copy differs a little. I want one shared way for tests to get a ready context with a given path in it, reporting any setup error, so fixtures stay short and behave the same.

Right now the classic Graphics fixture owns an OffscreenGl and a unique_ptr to a ClassicDrawing. In SetUp it opens a 1024×768 context, clears reports and calls initGraphics with OffscreenGl::procAddress and its report callback, asserting on a local error string. The shader tests, the warm-up test, the probe environment and the two-drawings test each repeat some version of this. So I'm moving it into a PathContext built from a RenderPath. It reports ready() and error() and hands out drawing(), path() and gl(). This file becomes a thin client. It creates the context with RenderPath::classic and report_, asserts ready(), and casts drawing() to ClassicDrawing*. The light header has moved, so the include changes to scene/light.h.

Ordering matters here. reports.clear() must happen before the context is built, because init can report through report_. report_ is declared before context_, so it exists when SetUp runs. The raw drawing_ pointer is non-owning and stays valid as long as context_ does. The context is built with no explicit size, where the old fixture opened at 1024×768. I still need to check the default size and whether any test here depends on those dimensions. The existing FixedState and related tests should pass unchanged. That shows the shared context gives the same GL state as the hand-rolled one did.